The blur glow has only ever been checked at one frame: 1024 x 768 with a single sample. Now that the frame can be set to another size or given multisampling, nothing confirms that the glow keeps its look. At a larger frame or with samples it should look the same as at the default frame, so that a show rendered at any size or sample count has the glow it was designed with.

Before writing the test I need to be clear about how the blur gets its source. The glow is built from a 256 x 256 picture copied out of the frame. With samples, the copy has to come from the resolved frame. At a bigger frame, the sum of the blur passes has to scale with the frame so that brightness per area stays the same. If either part goes wrong, the glow dims, brightens or shifts when the size changes. The fixture's SetUp now resets the frame to 1024 x 768 with 1 sample, and readTestFrame reads outputWidth by outputHeight. So a test can change the size freely without leaking into later tests.

The test turns on a strong blur (25 passes, spread 0.01, colour 0.8) and renders the same timeline at 1024x768 with 1 sample, 1024x768 with 4 samples, and 2048x1536 with 1 sample. It first checks that a region actually glows, with a mean above 10, so the comparisons mean something. With samples, PSNR against the plain frame must be above 35. At double size, the means of the doubled regions must be within 2 of the originals, both in the glow area and over the square itself. Comparing region means rather than pixels allows for small resampling differences while still catching a glow that is lost or scaled wrongly.